When the "Nebeneinander" arrangement runs out of room, a window that finds no free place is pushed down past the bottom of the working area, where it cannot be seen or reached. Such a window should stay inside the area, lying over the others, and run beyond the area only when it is larger than the area itself.

This header documents nebeneinander: it returns the top-left corners of every game window, in the order given. Windows are set in rows by kind, and any other window takes the highest, then leftmost, free place. When the rows do not fit, every window takes such a place. Today the contract says that a window finding no free place simply runs beyond the bottom. On a small area that puts windows out of sight. I want the fallback to move that window back inside the area, overlapping others, so the user can still see and grab it.

The only case where it may still stick out is a window larger than the area. There no position keeps it inside, so the corner should probably be clamped to the area's top-left. The header comment and the function comment both need the new promise. The implementation itself still needs a look.

A test should pin down three things. A window with no free place ends with its full rectangle inside flaeche. It is allowed to overlap. An oversized window starts at the area's origin rather than at a negative corner.